A full schedule file holds about a million cells, and loading one costs far more memory than the text itself needs, because every cell is kept as its own separately allocated string. Each column should be held compactly, with no spare room left after a load. Saving, reloading, colour loading, backups and the editing commands must all keep behaving exactly as they do now. The tests should keep checking the cell contents and should check that no loaded column keeps space it does not use.

Today `GridData::column(c)` hands back a `QStringList`, and the loader decodes every line into its own `QString`, squeezing the general decoder's output so that no cell keeps spare capacity. `loadCells` checks this per cell by comparing `capacity()` with `size()`. Even with no slack, a million separate strings each carry their own allocation and header, and that overhead is the real cost. I want each column stored as one packed run of text that cells index into, with views to read them.

Once that is done, `column(c)` is no longer a `QStringList`, so the tests cannot compare it directly against one. I convert it with `toList()` in `roundTrip`, `loadColors`, `loadCells` and `backupWritesGridOnly`, which keeps the same assertions on the cell text. In `loadCells` the per-cell capacity loop no longer means anything. It becomes one check per column: `textCapacity()` must equal `textSize()`. The `loaded == saved` and colour comparisons stay as they are.

The rest of the code has to move to views as well. Cell reads go through `cellView`, the store's line writer and `makeAsStored` iterate `QStringView`s, and the editor commands build a column whole and then set it. Setting cells one at a time would shift the packed text on every write. The import planner writes one cell per line, so I let it edit plain lists per column and set each touched column once at the end. Cases worth keeping in mind are empty cells, whole empty columns (`hasText` can then test total text size), and non-Latin-1 cells, which go through the general decoder.